Two row options on the record binder have names that mislead page authors. "Warn" does not say that a failed warning leaves the focus where it was, and "OwnDeviceTextCheck" reads as if the row adds a check, when it actually tells Save to skip the device-text check. Rename them to WarnInPlace and NoDeviceTextCheck, and update every page and test that uses them.

Today `Warn` wraps `Check` with a predicate. When the predicate refuses the row's text, it calls `dx.FailWarning(text, caption)`, and the caption defaults to "Warning". On this VLAN page that covers the duplicate-VID check (only for new entries, since it returns true when `editedRow_ != kNoRow`), the two VLAN name checks and the per-port PVID range. The check just before them calls `vid_->setFocus()` itself, so two kinds of failure sit side by side and the name `Warn` does not tell them apart. Renaming it to `WarnInPlace`, and noting in the header that focus stays put, makes that visible where the row is written. `OwnDeviceTextCheck` clears a flag so that `ValidateDeviceText` is skipped on Save. `NoDeviceTextCheck` names what the row loses, and I am shortening the field to `deviceText` to match.

I am not changing behaviour. The bodies stay as they are, and so do the default caption, the message texts and the order of checks. I am also not keeping the old names as aliases, so that no page still reads the old way. Every caller has to move: this page, the DHCP page's rows and the binder tests, including that test's name. Lines that get too long are rewrapped. The tests should still pin down that a refused `WarnInPlace` shows the given text under the given or default caption, and that a `NoDeviceTextCheck` row skips the device-text check while the other rows keep it.